The simulator-backed link tests leave two host behaviours unchecked. First, when a device acknowledges a command but never answers, the host should re-initialise it once per command, but at most twice in a row. Once the device answers again, the count should start over. Second, when the path mapped for a parallel port (LPT1 in the `ZORLINK32_PORTS` map) is an ordinary file rather than a parallel-port device, the port should work as a plain file: opening, writing, reading, setting a timeout and closing must all succeed, and the written bytes must land in the file. A port with no mapping anywhere must still fail to open. The per-test timeouts also look too tight for the simulator's slower replies.

Today `SetUpTestSuite` writes a port map with COM1, com34 and USB1 only, so no parallel-port path exists for the library to pick up. `SetUp` sets both timeouts to 500 with `ZR_SetTimeout` before opening the link. The existing tests cover misbehaviour, SIO frames and handle redirection. Nothing pins down how often the host re-initialises a device that goes quiet after acknowledging, and nothing exercises a parallel port at all.

For the re-initialisation rule I want a test that turns on the simulator's "noanswer always" fault and sends `ZR_SetTone` three times. Each call should return `ZR_E_NO_ANSWER`, and the simulator's `inits` counter should read 2, not 3. That shows the second and third commands do not both trigger another init. `ZR_GetRxTimeouts` should be at least 5: probably one timeout per command plus one more for each command retried after an init. I keep that as a lower bound instead of an exact count so the test doesn't depend on retry details. The test then clears the faults and checks that a normal `ZR_SetTone` succeeds. After re-arming the fault, one more failing command must bring `inits` to 3. That last step is what shows the limit is "twice in a row" and resets on an answer, rather than a lifetime cap.

For the parallel port I add LPT1 to the same hand-written map. It points at a file in the simulator's temp directory, reached through a small static `lptPath()` helper. I keep writing the map by hand because it carries the lowercase com34 entry and both COM and USB numbers. The new test lives in `SimPorts` next to `RedirectHandle`, which already reads a written file back with an ifstream, so the pattern matches. Steps:
- Create the file empty first.
- Open port 301 and check `GetFileHandle` is non-zero.
- Write "PRINT" and expect `ZR_ReadPort` and `ZR_SetPortTimeout` to return 0.
- Close the port, then read "PRINT" back from disk.
- Open 302 and expect `ZR_E_OPEN`, since LPT2 is mapped nowhere. That guards against a fallback that would open arbitrary paths.

The timeouts are the part I'm least sure of. The simulator delays SIO answers by 450 ms by default and sends USB keep-alives every 500 ms while a command runs. With 500 on both settings, the margins are thin, and the new test relies on the host telling "acknowledged, no answer" apart from genuine slowness. I raise them to 1400 for setting 1 and 1000 for setting 2. I still need to check which setting the library treats as the answer timeout and which as the acknowledgement timeout, to confirm the larger value goes where the slow replies land.

Every `SimLink` and `SimPorts` test runs once per `Via` parameter, so both new tests must hold on each transport the simulator offers. Adding LPT1 to the shared map also changes the environment for every other test in the suite. None of them opens a parallel port, so this should be harmless, but I'll confirm nothing enumerates the whole map.